The test helper that loads a track with a deadline sometimes destroys the audio processor on its background loader thread, or while an abandoned load is still running. The processor should always be torn down on the test's own thread, never during a load.

Right now the detached thread's lambda captures `processor` by value, so its copy lives until the lambda itself is destroyed. That happens after it has set `outcome` and notified, and possibly after `loadWithinDeadline` has returned and the test has dropped its reference. So the final release, and the processor's destructor, can run on the worker thread. When the deadline passes, the test moves on while `loadTrack` is still running. The processor is then freed on the worker whenever the load ends, probably during or after teardown. Both cases are racy.

I will name the capture `owner` and make the lambda mutable. The thread reads `loadTrack` and `getLastLoadFailure` into locals, then resets `owner` before taking the lock and publishing. While the caller is still waiting, its reference is therefore the last one, and destruction happens on the caller's thread. On timeout, the caller can't safely wait or destroy anything. So when `wait_for` returns false, I deliberately leak a heap-allocated `shared_ptr` copy, which keeps the processor alive for the abandoned load. A test should check that a finished load reports the right `loaded` flag and failure. It should also check that a timed-out load does not free the processor underneath the worker.